When two processes share the settings file and each changes a table-like value such as toolbar buttons, accelerators, mouse bindings or command usage counts, a flush overwrites the whole value. The other process's edits to other entries are lost. Merging should keep those edits and apply only the entries this process changed.

Today Store::FlushLocked reads the current file and calls reg::MergeChanges with the base, the in-memory root, the current disk tree and a pointer to starts. Merging works per value, so a value that this process changed replaces the disk's copy whole. For a value that packs many entries into one blob, that throws away whatever another process changed in other entries since we last read the file. The merge code is gaining a per-entry path for values named in a table of forms: MergeChanges now takes starts by reference plus a reg::TableForms map keyed by case-folded name. The store has to hold that map and pass it through.

I'll add a tables member to Store and a public KeepAsTable(valueName, form). It locks the store's mutex and assigns under reg::Fold of the name, so a later call for the same name replaces the form. Keeping the forms in the store, rather than passing them on each flush, lets the library register its four names once at start-up. starts is always allocated, so dereferencing it is fine. A test should run two stores that change different entries of one table value and check that both edits survive a flush. It should also check that a name registered with different case still matches.